The highlight colour is hard-coded as orange (rgb 244,155,0) in stylesheets all over the app. This covers the outline view's context menu, the menu bar, the viewer and editor panels, rename editors and the title-bar search field. Because of this, the selection and highlight colour cannot follow one configured accent. Every menu and focused field should draw its highlight from a single shared accent colour, so that it can change in one place and stay consistent everywhere.

In sideMenuvc::setUpCommands the outline view's context menu gets a QStringLiteral stylesheet that writes its selected-item background as the literal rgb(244,155,0). The same literal is repeated in the menu bar stylesheet, the viewer and editor stylesheet constants, the rename editor, and the title bar's QLineEdit rules. There is no single source for the accent, so changing it means editing each string by hand, and it is easy to miss one. I want each stylesheet to carry an @accent placeholder and to go through one substitution helper, withAccentColour, before it reaches setStyleSheet. The alternatives would be building each string with QString::arg or adding a shared constant to every site. Both are clumsier for the multi-line raw-string stylesheets, and a placeholder keeps the CSS readable.

In this file only the selected-item rule changes. The background and separator colours stay as they are. The helper has to be declared somewhere this file already includes, probably, and that still needs a check. While I'm here I'll also move the ThumbnailCache and FileNames includes to their model/ and platform/files/ locations. A test should check that after styling, no stylesheet still contains a literal @accent and that the selected item uses the configured colour.